When I start the program a second time from another folder, with a relative path to a recording, the player that is already running receives that relative path. It resolves the path against its own folder, so it fails to open the file or opens the wrong one. Handing over a relative path should open the file from the sender's folder.

Right now HandOffTo takes host_.CommandLine() and sends it unchanged to the running player's window through SendCopyData, with the byte count from HandOffByteCount. A relative name like "memo.vqr" only has meaning in the second process's working folder. The receiver has a different current folder, so the name is wrong there. The receiver cannot know the sender's folder, so the sender has to fix the path before it goes out. I want a small helper that turns the command line into what is actually sent, and the byte count should be computed from that converted text. The helper makes the path absolute with QDir::current().absoluteFilePath.

Some things must pass through unchanged. Text that RecorderKindOfName does not see as a recorder file (kKindNone) stays as it is, since making it absolute would change something the receiver treats as non-file text anyway. Paths that are already absolute also stay as they are. A playback test should start a sender in a separate "elsewhere" folder with "memo.vqr" and check three things: PlayFileName equals the full path, the window title names memo.vqr, and the sound plays from the first page with no message boxes.